Several paths in the capture archive and port diagnostics have no fast unit coverage. When a file system has no unnamed temporary files, the archive must create each file under a name right away. That fallback is never exercised, and the umask check only covers the default path. The German permission advice for a device the user may not open is checked only end to end, through a pseudo-terminal whose owner and group the harness has to set. I want all of this pinned down in the unit tests: the fallback, private umasks on every path, each wording of the advice, and which characters a port's file name keeps.

Today namesNeverCollide runs in two modes. In one, renames may refuse to replace. In the other, a faked renameat2 returns EINVAL and the archive falls back to hard links. Both modes still get unnamed files from O_TMPFILE, so the branch that creates a named working file straight away never runs under test. Separately, newFilesFollowTheUmask sets umask 077 and checks for 0600, but only on the default path. A file that is created under a name and then linked is the likelier place for its mode to go wrong, so the umask belongs in the same test as the fallbacks.

To switch unnamed files off, I interpose open the same way renameat2 and write already are. open is variadic. I read the mode argument when O_CREAT or any bit of O_TMPFILE is set, then pass it on to the next open found through dlsym. The test for O_TMPFILE has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes O_DIRECTORY's bit. An ordinary directory open must not be refused. When the new unnamedFiles flag is false, open returns EOPNOTSUPP. I expect that to be the errno the archive treats as "not supported here", but I still need to check its fallback condition.

I pair the rows as "both present" and "neither present" instead of crossing all four combinations. The "neither" row forces hard links and files named at once together, which is the harshest file system we meet. Inside the test I set umask 077 and check that S_2.bin and S_2.txt both end up 0600. The scope guard resets renameCanRefuseToReplace and unnamedFiles to true and restores the old umask, even if a comparison fails. With that in place, newFilesFollowTheUmask adds nothing, and I drop it.

The permission advice is in the same position. The integration harness builds a pseudo-terminal, changes its owner, group and mode, and then reads the status line. The group cases rely on gid 20 and 27 being dialout and sudo on the machine, which is fragile. I want the advice as a function of owner name, group name and mode, so a unit test can give it "root"/"dialout"/0770 without touching any device. The cases to pin down are these. Under 0600 only the owner may open the device, so the advice names the owner and the mode and suggests a udev rule. A group with read and write that is not sudo gets the usermod line, and an execute bit must not change that. For sudo, the advice must never suggest joining; it falls back to the udev rule and names owner and group. Under 0400 nobody but root may read and write, even though the owner is uucp. The integration rows then slim down to owner-only modes, because the wording is checked here.

One gap in the port-name table is still open. It covers colons and /dev paths but has no row showing which characters pass through unchanged. I add /tmp/azAZ09-_., which should come out as azAZ09-_. exactly. That confirms letters of both cases, digits, dash, underscore and dot are all kept, and that only the folder part is dropped.

Beyond this file, the permission advice probably has to move into its own header, which I'd call serial/PortDiagnostics, so that both the port code and the unit tests can reach it. The integration test's PortCase also changes shape to match.